The test and source files have drifted from the project's formatting style. Line breaks inside long calls, loops and expressions no longer match what the formatter produces. Bring the code back to that style so future runs of the formatter leave these files untouched and diffs stay focused on real changes.

In the KeptFormat test, the range-for over three TKeptFormat values breaks its braced initializer list in a way the formatter would not choose. The first format sits on the first line and the other two hang under it. Other files show the same kind of drift: the tjCompress2 call inside EXPECT_EQ, the min_element assignment with its lambda, the nested _mm_or_si128 expression, and a long condition and a long pointer computation in TImage. Each one either wraps where the formatter would not or fails to wrap where it would, probably because the style settings or formatter version changed.

I want whitespace and line breaks only. In the test I break after the colon and lay the initializer list across two lines. No tokens change, so behaviour stays identical. The test's assertions and loop body stay as they are. Beyond compiling, nothing needs testing. The real check is that running the formatter again produces no further edits.